The entry export tests only cover short entries. Add coverage for long runs of text, for control bytes other than the tag markers and line ends, and for an entry longer than the exporter's fixed-size stack buffers. Such entries must still export correctly and must not be truncated.

The existing cases in EntryExport.MarksLineEndsAndIndentTabsCountedInBytes check that an LF becomes CRLF, that a tagged entry (the tag between \x10 and \x11) is written as the tag followed by a TAB, that continuation lines start with their own TAB, and that the indent tabs before the value are counted in bytes, CR included. None of them exercise the exporter on large input. The exporter probably works in stack buffers of fixed size, so an entry longer than those is where truncation or an overflow would show up. The 700-byte key is meant to be larger than those buffers, but I still need to check their actual size in the exporter.

I am adding one case built from std::string(700, 'a'), with the tag T and the value b followed by \x01 and \x0B. A continuation line follows, and a trailing \x10 has no closing \x11. The expected output keeps those control bytes and the stray \x10 as they are. It converts the newline to CRLF and gives the continuation line its own TAB. Because the key is so long, only one TAB comes before the value, so the test also fixes how the indent-tab count behaves once the key passes the column width. If the exporter cannot handle this case, its buffering has to be fixed alongside the test.